Three places in the program wait for a lock held by another process: the SQLite busy handler, the registry file write, and the single-instance startup check. They wait in different ways, and the startup check uses QLockFile's own wait, whose pauses grow long. A process that writes often can then starve the others. All three should wait the same way, retrying in short steps until their timeout.

The SQLite busy handler, waitForLock, records its start time on attempt zero and gives up once BusyTimeout() has passed. Until then it sleeps min(1 + attempt, 10) milliseconds plus a random 0–4 from QRandomGenerator. The registry code has its own lockWithin loop. It also uses a capped step and random jitter, but with different numbers: 2 + attempt, capped at 15. The single-instance check just calls lock.tryLock(kLockTimeoutMs), and that doubles its pause the way the registry comment describes. The cause is the same in all three places: long or growing pauses let a busy writer take the lock again before a waiter looks.

Rather than copy a loop into a third file, I'm putting the pause and the lock loop in one platform helper. PauseBeforeRetry(attempt) serves SQLite, where only the sleep is mine, and TryLockWithin(lock, timeoutMs) serves both QLockFile users. waitForLock keeps its own timeout check and return values and only hands off the sleep. The random and thread includes go from both files. The exact step sizes now live in the helper, so the SQLite and registry pauses will no longer differ. The startup check ignores the result, as before. Tests should pin down three things: TryLockWithin fails at once on errors other than LockFailedError, it stops near the deadline, and it succeeds soon after the holder releases the lock.